The desktop host needs to keep receiving reload requests after its container directory is deleted and made again, for example by a later publish. Today, once the socket goes, the host stops watching and checks once a second until it can bind again. It says nothing about why a bind fails, and it may make a new socket while the container is still being removed. The host should notice the container and socket coming and going as they happen, without polling where the system can tell it. It should not get in the way of removing the container. It should report each new reason it cannot listen, once.

Right now the host binds its socket and then, in `watchSocket`, also sets up a `GFileMonitor` on the container directory. When the monitor reports a delete, move or create and `stillListening` says the socket is no longer ours, `containerChanged` drops the fd source, the monitor and the listener. It then starts `retryListening` on a one-second timer. That timer calls `listenForReloads` until it succeeds, and it ignores every failure without a word. So the file monitor only exists while we already have a socket. The recovery path, which is exactly when the container is missing, falls back to polling. Also, `startListening` itself starts the same retry timer when the first bind fails.

I want one watch on the container that stays in place for the whole run and keeps working while the directory is absent. A GIO monitor on a directory that may not exist does not give me that. So I'll take the inotify-based `watchContainer` from widgetkit. It watches the container for the host socket name, and I put its descriptor on the main loop with `g_unix_fd_add`. When the descriptor is readable, `takeContainerChanges` drains it and says whether anything relevant happened. If inotify isn't available, the descriptor is empty, and a timer every `listenCheckSeconds` does the same job. The inotify callback and that timer both funnel into one `keepListening` routine. With a listener, it checks `stillListening` and tears down on loss. Without one, it tries to bind and, on success, reports the socket and calls `reloadAll(host, "listen")`, because requests sent while nobody listened are lost.

The awkward case is `rm -r` of the container. The files go first and the directory last. If I rebind the moment the socket file vanishes, I put a fresh file back and the final rmdir fails. So on loss I don't bind at once. I arm a one-shot `rebindTimer` of 200 ms, and `keepListening` refuses to bind while that timer is pending. When it fires, `rebindDue` clears it and runs the same check. By then the directory is usually gone, and the watch will tell me when it comes back.

Failures should be visible but not repeated every second. `tryListening` compares the `ListenError`'s failure with a stored `reportedFailure`. It reports only when the failure differs, and it clears the stored value on success. `startListening` already reports its own first failure, so it now just records it there instead of starting a retry. The watch has to exist before that first bind, which is why `run` calls `watchContainer` ahead of `startListening`. Otherwise a change between the bind and the watch could go unseen. `watchSocket` shrinks to the fd source alone.

In the header, the `ObjectRef` template and the monitor field go away, since nothing here holds a GObject anymore. The `listenRetry` field gives way to the `ContainerWatch`, its `containerSource`, the `rebindTimer` and `reportedFailure`, and the header needs to include the container watch. Separately, the output type is moving from `LineOutput` to `FrameOutput`, so `run` calls `openFrameOutput`, and the matching test is renamed with it.

Tests should cover several things. With the host running, `rm -r` of the container must succeed. Recreating the directory must lead to a new bind and a reload without waiting on a one-second poll. A socket file replaced by someone else must count as lost. A lasting failure such as an unusable container must be reported once, not on every attempt. Reporting must resume when the failure changes or after a success. And the fallback without inotify should still rebind through the one-second check.